Typing in the NC editor slows down on long programs. Every keystroke stores a full copy of the text for undo, so each key costs more the longer the file gets. On a large file the undo byte budget also fills after only a few edits, and the older history is lost. Undo and redo should cost about the same per keystroke on a long program as on a short one, and the history should hold many more steps within the same memory. New and Open should still behave sensibly with the history that is kept.

Today `UndoStore` holds whole-text snapshots in a fixed array of `Capacity + 1` strings. Slot 0 stands for the empty text, and `recordChange` copies the entire text into the next slot. `undo` and `redo` hand back a whole string, which the editor puts into the text area. The editor feeds this from `textChanged` by calling `toPlainText().toStdString()`, so every key converts and copies the full document. The byte budget is checked against the size of the whole text. On a big file only a few snapshots fit before `dropOldest` starts shifting the whole array down.

I want each step to hold only what changed: a position in UTF-16 units, which is how the text area counts, plus the removed and inserted characters. Undo returns the reversed change and redo returns the change itself. The store becomes a deque of these changes, where `steps_[k - 1]` leads from index k - 1 to index k. `top()` is then just the deque's size, so `top_` goes away, and so does `snapshot()`, because no whole text is kept anymore. Dropping the oldest step is a `pop_front`, not a shift of the array. I considered diffing consecutive snapshots, but that still copies the whole text on every key. Qt's document already reports the changed span through `contentsChange`, so the editor can read just those characters. It should also switch to a plain-text area so layout stays local. The editor still has to cope with spans Qt reports wrongly: it fits them to the old and new lengths and falls back to replacing everything.

The tricky part is index 0. With snapshots, slot 0 was always the empty text. With changes, once the oldest step is dropped, index 0 means the oldest text still reachable, not the empty text. Today `resetIndex` only sets the index to 0 so the snapshots can be redone from an emptied text after New or Open. That still works with changes as long as nothing was dropped. If a step was dropped, the remaining changes no longer apply to an empty text, so in that case the history has to be cleared. `dropOldest` clears a flag that tells `resetIndex` which case it is in.

Byte accounting now counts the removed plus inserted characters times the size of `char16_t`. Recording still never fails: oldest steps are dropped while the index is above 0 and the budget would be passed, so one change larger than the budget is still stored alone. Undo and redo are applied as cursor edits under `RestoringGuard`, so they are not stored again. Whole-text replacement becomes a select-all-and-insert outside the guard, which probably makes it record as an ordinary change. That needs a look at its callers.

Tests should pin down that undo returns the reversed change and redo returns the original. They should check that recording after an undo discards the steps above the index and their bytes. At `Capacity` steps the oldest one should drop and the index should fall by one. `storedBytes` should track UTF-16 sizes, and an oversized change should still be kept. Finally, `resetIndex` should keep redoable steps when nothing was dropped and clear them when something was.